The station-locating code builds its SQL queries and map URLs out of long chains of string concatenation. Today, when these chains wrap, the `+` operator starts each continuation line. That does not match the layout the rest of the codebase is moving to, and a formatter run would keep rewriting these lines. We want these expressions laid out in the project's common style, with the operator at the end of the broken line. Behaviour must not change: the same queries and the same URLs must be produced. Consistent formatting keeps diffs quiet and review focused on real changes.

In this file, three places break long concatenations with a leading `+`. The first is the two queries in `findStationCoordinates`: the join on PLUVIOMETRE_LOCALISATIONS restricted to projections 16, 31 and 40, and the fallback query on PLUVIOMETRES. The second is the `q` query item that `stationsMapUrl` assembles from `identifiant`, `@`, and the two coordinates. The third is the "@lat,lon,1000m" URL in `stationMapUrl`. The logic is fine. The only problem is layout. The other files being touched alongside this one, such as the saved-list and station-list query builders and the filter code, get the same treatment: trailing operators, arguments broken onto their own line when a call's argument list wraps, and ternaries aligned. That is what a clang-format configuration with operators placed after the break would produce. Doing this file by hand in some other style would only be undone by the next format run.

I could realign only the worst lines. But a partial pass leaves the file in a mixed state, and the formatter would still reflow it later. So I take every concatenation in the touched regions and move `+` to the end of the line, with continuation lines indented to match. In `stationsMapUrl`, the second argument to `addQueryItem` no longer fits beside the first. It moves to its own line aligned under the opening parenthesis, and its own continuation is indented a further step. That is also how the formatter handles the error returns in `literalFor` elsewhere.

The edge case that matters is literal content. Adjacent string literals inside one `QStringLiteral` must stay adjacent, and none of the spaces inside them may move. The query relies on " AND PLUVIOMETRE_LOCALISATIONS.codeProjection in (16,31,40) " and " AND typeProjection in (16,31,40)" keeping their leading spaces. The URL relies on ",1000m" and the `QLatin1Char(',')` separators staying in the same order. Reindenting the second literal of the join query is fine because only whitespace outside the quotes changes. The order of operands, `key` in particular, has to stay exactly the same.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged. If coverage is thin, the useful assertions are the exact SQL text produced for a given station code, and the exact URLs from `stationsMapUrl` and `stationMapUrl` for known coordinates, so any accidental change to a literal would show up.